When mixing two files with conversion, a request whose output container cannot hold the requested sample format is either accepted and then fails late, or fails with a generic message about unreadable sound files or WAV formats. That message points users at the wrong cause. The mix should refuse such a request up front as a usage error and say what the container can't hold, naming the --bits value given. If it still fails during the mix, it should report the real reason.

Today MixWithFlags checks only ConvertOptionsFor before it starts the mix. In ConvertedBatch, any failure from MergeConvertedSources becomes one fixed message: both inputs must be sound files libsndfile reads, and the output's format must be one a WAV file can hold. That was tolerable when the output was always treated as WAV. The other side of this work sets mixOptions.containerByName so the result's container follows its name, and now a format/container mismatch is a real and distinct cause. I'll check ContainerRefusal(ContainerOfName(output), convert.outputSamples, output) in MixWithFlags right after the options check. On a refusal I complain with the refusal text plus " (--bits …)" and return kExitUsage. That catches the mistake before any file is touched.

The batch path can still reach a container refusal, for example through another entry point. So MergeConvertedSources gets a StepFailure out-parameter, and when ContainerRefusal holds for the output, ConvertedBatch forwards that specific failure instead of the generic one. I'm not parsing the refusal text or inventing a new error type, because the merge knows its own reason best. Every other failure keeps the old message and kLineReadSecondHeader. MergeConvertedSources needs the new parameter, and any other callers need a look. Tests should pin down that an early refusal exits with kExitUsage and mentions the bits, that the batch path carries the container's own message, and that the unchanged generic text still appears for unreadable inputs.